When a template has an unclosed "@" token, the error points at the last "@" that found no partner. The real mistake is often earlier: one token was left open, and every "@" after it paired with the wrong neighbour. Pairs then run across line ends until the last one is left alone. The user sees a caret far from the actual typo. The diagnostic should also point at the first token that runs across a line end, marked in the form a compiler's note takes, so editors show it beside the error.

Today report_diagnostic writes the path, then ":LINE:COLUMN" if find_place locates failure.at, then ": error: " and the text. After that it writes the shown piece of the line, with "..." where the line is cut, and a caret line under the place. That is one place only. The parsers already know more: parse_stretch and find_iter_fault walk the "@" pairs and could remember the first pair whose span holds a '\n'. That span is probably where the pairing went wrong. So the failure gets a second offset, note_at. It stays no_place when there is nothing to note, and the parsers fill it in only for unclosed_token.

On the reporting side I want the note to read like a compiler note, "PATH:LINE:COLUMN: note: ...", followed by its own line excerpt and caret. Editors that parse compiler output then show it next to the error. To avoid duplicating code, I pull the place header and the line-plus-caret output into two helpers. The error and the note both use them. The header helper takes the kind string, so the same code writes ": error: " and ": note: ". When the error has no place, the path and ": error: " are written directly as before. I look up the note with find_place and FailureKind::unclosed_token, because that is the only kind that sets note_at. The note text says the token runs across a line end and that its closing "@" may be missing.

Elsewhere, the driver shifts failure.at by block_at so the offset points into the template. note_at needs the same shift, or the note lands at the wrong place. The driver's two places that do this should share a small helper that shifts both offsets. If find_place fails for the note, the note is skipped silently and the error still prints.

Tests should cover three cases. First, an unclosed token with an earlier cross-line pair: one error line plus one note line with the right line and column, with the caret under the note. Second, a cut line, which gets "..." and an indented caret. Third, an unclosed token without any cross-line pair, where output stays as it is now. One test should run through an iter or family block so the block_at shift of note_at is checked.